If I close a compose window while its message is still being sent, the program asks me a question about that window. If the send finishes while the question is still up, the compose window closes as it does after any completed send, but the question stays on screen. It floats over the windows behind with nothing to refer to, and answering it makes no sense. The question should go away together with the window it is about, and closing should leave no stray dialog and no stale state behind.

At present, sending ID_SEND_CLOSE to a CSendMailMDIChildWnd while a send is running puts up a modal question, a real QMessageBox when no script intercepts it. While that box runs its own event loop, socket and timer events keep arriving. So the SMTP exchange can reach its final "250 Ok: queued", and the completed send closes the compose frame the usual way. Nothing ties the question to that frame. The box outlives its window, stays visible, and keeps the nested loop alive until someone clicks it, which is the symptom described above.

I think the root cause is that the question's lifetime belongs to the close handler's stack frame rather than to the window. Destroying the window has no path back to a dialog that is blocking inside a handler of that same window. The fix has to tie the two together. When the compose window is destroyed while one of its questions is showing, the question must be dismissed with a neutral answer, one that does not start a second close or cancel. The handler that opened it must then notice that its window is gone and return without touching the frame again. That last point matters, because the code after the box returns probably reaches through `this` or the view.

The code suggests other ways out, and I am rejecting them. The completed send could hold off closing the window until the question is answered. That keeps a question up about a send that has already finished, and it breaks the rule that every completed send closes its window. The close handler could refuse to ask while a send is running, but then the user loses the choice in the ordinary case where the send is still slow. Taking the question down when its window goes away keeps both behaviours and only removes the orphan.

There are edge cases. The send can also fail or be refused while the box is up. If that path leaves the window open, the question should probably stay, so the dismissal has to hang off destruction and not off send completion. There can be more than one compose window, so only the question belonging to the destroyed one should be dismissed. The synthetic answer must not be read as the user agreeing to anything destructive. I still need to check where the box is created, and how other message boxes in the app are parented, so this doesn't end up as a special case used in only one place.

The test drives a ScriptedServer through HELO, MAIL FROM, RCPT TO and DATA, reads up to the terminating dot, and then waits on a ScriptGate before answering. That lets the send finish on cue. It sends ID_SEND_NOW and settles until the body has arrived. It then drops m_script so the real box appears. A thread-less SetTimer callback polls QApplication::topLevelWidgets() every 10 ms for a visible QMessageBox. The first time it sees one, it opens the gate. If it later sees a box still up after hCompose is no longer a window, it records that and clicks No, so the test cannot hang.

The assertions check that the question was actually asked, that it was never left up after the window had gone, that hCompose is destroyed, and that no visible box remains. They also check that the server script finished, QUIT included. Finally, g_SmtpHost and g_MailboxEmail are cleared, after the message box script has been restored, so later tests are not affected.